The drawing primitives have no plain way to draw a solid two-point line. Each view (the anatomy view, the velocity tile, the chain strip) wraps drawPolyline in its own local helper or builds an array inline. A shared solid-line call beside the dashed one would remove that duplication and keep the line drawing consistent.

The header has a dashed drawLine that takes dash and gap and routes through strokePath. The comment above it says there is no solid mode and solid lines are polylines. So callers write their own wrappers. The anatomy view has solidLine, the velocity tile has line using std::array, and the chain strip calls drawPolyline with std::array directly. Each one builds a two-element point list and forwards it. I'll add a drawLine overload without dash and gap that does exactly this: it makes a two-point array and calls drawPolyline. I'm not adding a solid mode to strokePath, because the polyline path already exists and the dashed logic shouldn't grow a special case. The overload is easy to tell apart by argument count, and I'll fix the header comment so it no longer denies a solid form.

After that I'll delete the local helpers, switch their call sites to ui::drawLine, and drop the <array> include from the velocity tile since it's no longer used. The test should check that the solid line draws the same vertices, in order, as drawPolyline through the same two ends: matching position and colour, and the same vertex count. I'll use fractional coordinates and a non-integer width so any rounding difference shows up.